Large site pictures currently load in two steps. A small version shows at once, and a background worker later puts the full-size levels on the texture during a later frame. That brings in a worker thread and a texture whose handle changes under the render state cache. The site's update loop has to poll for finished loads, export has to wait for pictures to finish first, and tests have to poll frames with sleeps. We want a picture to be fully loaded onto its texture when it is opened, with nothing finishing later, so loading is simple and predictable again.

Today a simTexture can be built with simTextureDecoding::later. In that mode it starts with no device texture and reports awaitsLevels. It exposes a getRequest (width, format, mip count) for a separate simTextureDecode to work from, and then accepts decoded levels through takeLevels. The first call installs the shown levels, with level 0 at a reduced edge. A second call replaces them with the whole chain and releases the earlier texture. The site drives this from tbProject_flyingsite::update: when m_imageLoads->takeReady() reports something, it rebuilds the reflection cubemap and requests a redraw. exportScenery calls finishImages first so the faces read back at full size.

I want to take the deferred path out entirely. It is the only reason a texture's handle changes after construction, which is why the state cache needs special care on rebind. It is why update has per-frame image bookkeeping, and why export needs its own wait step. The GL site test shows the cost plainly: it loops on site->update with a sleep until the worker finishes. Making the worker more deterministic would keep all that machinery. Loading the picture whole on open removes the whole class of in-between states.

So I drop the tbSiteImageLoads include and the takeReady block from update, and the finishImages call from exportScenery. I also drop the tests that exist only for this path: the Texture test that walks takeLevels through shown, whole and a broken decode, and the GL test that waits for a large picture to become whole. Both lose their simTextureDecode include, and the GL test file no longer needs chrono or thread. The rest still needs a look. That includes the simTextureDecode sources, the later-decoding members of simTexture, tbSiteImageLoads itself, and wherever finishImages and m_imageLoads are declared. These are probably all removable once nothing calls them.

For edge cases, a picture that cannot be decoded must still be reported through the normal load path. The existing test that an unreadable picture is told and its path kept should keep passing. The binding tests in this file should be unaffected, since a texture keeps one handle for its life. A test worth keeping or adding would check that right after setCubeImage with a large picture, the texture's level 0 is full width and its level count equals getMipLevels, with no update calls in between. Export should then produce full-size faces without any prior wait.